The snort fast-alert parser (parse_snort_line) rejects many real alert lines and returns None for them. Today it only matches lines whose timestamp has no year, that carry both a Classification and a Priority block, whose protocol in braces is a single word, and that have a space after the "->" arrow. Alerts logged with a year in the timestamp, alerts from rules without classification or priority, and protocols written with other characters are all silently dropped. These lines should parse too. Any field that is absent should come back as an empty string rather than None, so callers can keep treating every field as text.

Right now parse_line looks up the compiled pattern, matches the line, and returns the match's groupdict(). It only type-checks the result, making sure it is an exact dict. The pattern requires a number/number-time timestamp with no optional year. It requires both the "[Classification: ...]" and "[Priority: N]" blocks, accepts only \w+ inside the protocol braces, and requires " -> " with a space on both sides. So any alert line that leaves out one of these pieces, or writes it slightly differently, fails the whole match and the caller gets None.

I'll loosen the pattern rather than add more patterns or pre-process the line in C++. Several concrete changes do it. An optional (?:/\d+)? goes into the date. The classification and priority blocks each get an optional non-capturing group that includes its trailing whitespace. The protocol becomes [^}]+, and the space after the arrow becomes optional. Since the text lives in a raw string with a static_assert on its length, the assert has to follow the new length of 231. I also need to check where the pattern is compiled, and whether any docstring or Python-side copy of it repeats the old form.

Optional groups create a new problem. When class or pri doesn't take part in the match, groupdict() gives None for it. Callers probably expect strings, so I'll normalize inside parse_line. I could pass a default to groupdict(""), but the call is a vectorcall with just the match. More importantly, the result can come from a pattern object swapped in for the compiled one, which is why the exact-dict check exists. So I'll keep the existing check, then walk the dict with PyDict_Next and replace None values with st->text[kEmpty]. I still need to confirm that this entry exists and holds "". Setting the value of an existing key doesn't resize the dict, so the iteration stays valid. The early return has to be restructured too. A null or None groups result is returned as-is, and only then does the dict check apply. Otherwise the loop could run on a non-dict. A failing PyDict_SetItem returns nullptr, and Ref frees the dict.

Tests should cover several cases. A line with a year-bearing timestamp should parse. Lines with neither classification nor priority, with only one of them, and with both should parse and give "" for the missing ones. A protocol containing non-word characters should parse. A "->" arrow without a trailing space should parse. A normal full line should give exactly the same dict as before, and a garbage line should still return None. A test should also confirm that a substituted pattern returning a non-dict still raises the TypeError.